The window's title bar has no way to reach profiles. Profiles can be chosen only from the tray menu, and nothing shows which profile is in force. Add a Profiles button to the title bar, next to Skins. It should open the Profiles dialog, light up under the mouse like the other frame buttons, and the window should show the profile in force.

The function hoverButtons builds the list of areas that get a hover state. It adds the frame buttons from a fixed list: Ok, Apply, Cancel, Skins, Close, Minimise and the two page buttons. After that come the page's own areas. The new Profiles area has over and normal images, a click decision that opens the Profiles dialog, and a focus stop. It won't light up under the cursor until it is in this list too. So I'm putting HotArea::Profiles right after Skins, where the painter's frameImages also puts it. A special case somewhere else would only drift out of step with that list.

One edge case: a skin made before profiles has no ProfilesNormal or ProfilesOver images, and the button isn't drawn for it. I still need to check whether hover handling then tries to switch to an image that doesn't exist, or whether buttonImages or the painter already skip it. A test should check that hoverButtons returns a Profiles entry on both pages, with the rect that hotAreaRect gives.